When a weighting module is told to run zero stages, its output is wrong. The stage cascade it runs through writes nothing, so after the switch mute lets the signal through, the module passes on whatever its scratch wire last held instead of the input. This affects both the float and Fract32 weighting variants, and probably a negative stage count as well. The wanted behaviour is that zero stages gives a flat curve, so the input comes out unchanged. The weighting test should cover this case, including a negative count on the Fract32 variant.

Today `setWeighting` copies the chosen coefficient set into the cascade, loads it and always marks the cascade `KVE_STATE_ACTIVE`. A lower written stage count runs fewer stages of the set, which is fine, but an active cascade of no stages produces no output. The switch mute downstream then passes on stale scratch contents. I want the zero case to be a clean pass-through. The most direct way is to set the cascade to `KVE_STATE_BYPASSED` when `stages` is zero, and leave it active otherwise. I could instead zero the output, but that would be a silent module and not a flat curve. Feeding a unit-gain stage would add coefficients the table does not hold. Bypassing uses the framework's existing meaning of "do nothing to the signal." A negative written count probably ends up at zero stages before this point, but I still need to check how `stages` is derived in the setter.

The test in `WeightingRunsTheCurveItsTypeSelectsOnceTheSwitchMuteIsO…` has to grow to match. It currently computes the expected stage count as `std::min(c.stagesBuilt, c.stagesWritten)` and casts it to `uint32_t`. A negative written count would then wrap to a huge value. I'll clamp `stagesWritten` to the range from 0 to `stagesBuilt` instead, which keeps the "held to what was built" rule for counts above the built number.

I'll add two cases. One is a float weighting built with 2 stages and written 0. The other is a Fract32 weighting built with 3 stages and written -4. When the expected count is zero, the reference is the input `x` itself, converted to doubles, and not the `filtered("sos", …)` output of an empty set. The mute-hold frames must still read exactly zero. After `kMuteEnd`, the output must match the reference within the existing tolerances of 1e-6 for float and 2e-6 for Fract32. That pins down that bypass really gives the input and not leftover wire contents.